Joining an AnsiString with a number or with a character read from a string goes wrong. Writing `s += anio` with an int, `AnsiString("n=") + 5`, `7u + AnsiString(".")` or `AnsiString("v=") + 1.5` should add the number's decimal text. Instead the value is squeezed into a single char. Likewise, `AnsiString() + t[3]` on "Peña" should give "ñ", not a truncated byte. Much existing code builds messages this way, so the output is silently corrupted.

Numbers should join as text, with floating-point values using the current format settings. Characters should join as the real character.

AnsiString only has `char` overloads for `+` and `+=`, plus the AnsiString–AnsiString ones. When an int, unsigned, double or char32_t appears on either side, the built-in conversion to `char` beats the user-defined conversion through `AnsiString(int)` and the other constructors. So the value is narrowed to one byte. `operator[]` apparently yields a char32_t, so a character such as "ñ" is chopped the same way.

I will add constrained template overloads of `+=` and of both orders of `+`. They accept any arithmetic type except `char` and `bool`. Because they are exact matches, they win over the `char` overloads without making plain chars ambiguous. A private helper, `Piece`, turns the value into text:
- char32_t, char16_t and wchar_t are UTF-8 encoded through an out-of-line `EncodeChar`, which forwards to `tv::text::EncodeUtf8` so the header stays light.
- Floating types go through `AnsiString(double)`, which probably applies the decimal-separator setting.
- Signed integers use `to_string` of long long, unsigned ones `to_string` of unsigned long long, so wide values keep their full range.

Adding a constructor per type, or making the existing ones implicit, would not help, because the `char` overload still wins. Separately, Variant gains unsigned and long double constructors, probably so those types convert cleanly there too.

The test should reset format settings and then check five things:
- appending an int to a string with non-ASCII text gives "Año 2021";
- a chain like `"n=" + 5 + 'x'` gives "n=5x", which proves chars are still handled as chars;
- an unsigned on the left gives "7.";
- a double gives "v=1,5" under the reset settings, and indexing "Peña" at 3 joins as "ñ".